When the station sites cannot be reached, every TV channel config page that fails to fetch its list posts its own warning. The user then has to click through a stack of identical boxes. One cause should bring up one warning box, and a later failure should still warn once that box is closed.

Right now PostWarning posts a lambda on poster_ that calls ShowMessageDialog, and nothing checks whether a warning is already queued or on screen. So each page that hits a fetch error adds one more box, and several pages failing together (the sites out of reach) stack them up. I want a flag that says "a warning is posted or showing". Making it a bool member would only stop repeats within one page, so I am using a shared_ptr<bool>. Each page starts with its own flag, and the station tab can pass one shared flag to all its pages through ShareWarning. That tab-side call still needs wiring.

The flag is set when the post is made, not when the box appears, so a second warning arriving before the loop runs is also dropped. The lambda holds its own copy of the shared_ptr, so the flag stays alive even if ShareWarning replaces the member in the meantime. A small RAII guard clears the flag when the dialog returns or when ShowMessageDialog throws, so a failure to show cannot block warnings for good. The cost is that a second warning with different text is dropped while the first is open. Tests should cover these cases: two pages sharing a flag and failing together show one box, a later failure after it closes shows again, and unshared pages each warn independently.